The --branches mode for review, apply and restore needs to write its combined workbook (a summary sheet plus one sheet per branch) to the --xlsx FILE. Today only the single-database review register is written safely, through a temporary file that replaces FILE, so FILE is either the old file or a complete new one. The multi-branch workbook should be written the same all-or-nothing way.

Right now writeReviewXlsx does two jobs at once. It creates a QTemporaryFile next to the target and has XlsxRegister write the review into that file. It then gives the file the target's permissions, or the usual rights if the target is new, renames it over the target, and turns off auto-remove. The rename-and-permissions part has nothing to do with the review register. The branches workbook needs exactly that handling but writes different content, and copying it would mean two places to keep correct.

My plan is to move the temp-file, permissions and rename steps into writeFileAtomically. It takes the path and a callback that writes to the temporary path and returns an error string. An empty string means success; any error is returned as-is, and the temp file is then still set to auto-remove. writeReviewXlsx becomes a thin wrapper with a lambda that builds an XlsxRegister and calls book.write. The declaration probably has to go into a shared header so the branches code can call it.

Tests should cover three cases. When the writer fails, the existing target stays unchanged and no temp file is left behind. An existing file keeps its permissions after being replaced. A newly created file gets normal rights rather than owner-only ones.